Test programs that load GNUstep under the address sanitizer fail because LeakSanitizer reports memory that the Objective-C runtime and GNUstep keep until exit. The raster library's fixed suppression list can't be extended. Programs need their own list, with fontconfig's leak still covered.

Right now the raster font code defines __lsan_default_suppressions when the address sanitizer is on. It is exported and marked used, and it returns only the fontconfig line. Because that is a strong definition, a test program that defines its own copy to add the GNUstep libraries (libobjc, gnustep-base, gnustep-gui, gnustep-back) would collide with it when both are linked together. LeakSanitizer reads only one such function, so the lists cannot be merged at runtime.

I'll mark the raster definition weak, so any program's strong definition overrides it, and update the comment to say so. The catch is that an overriding list replaces this one rather than adding to it. The test programs' list therefore has to repeat the libfontconfig.so line, and its comment should say so too. A check worth having: a sanitized test that builds a font and loads GNUstep passes. A deliberate leak in project code is still reported, because only the named libraries are suppressed.